ALTER INDEX is refused today as "ALTER INDEX" not supported, so maintenance scripts that run ALTER INDEX name ON table REBUILD or REORGANIZE (or ALL ON table) fail. These statements should be accepted after checking the table and index exist. Other ALTER INDEX actions should still be refused, with the action named.

The ALTER dispatcher in DdlExecutor handles SEQUENCE, ROLE and others, but anything unknown falls through to notSupported, and INDEX is one of those. Rebuilding or reorganizing has nothing to do here because the embedded storage keeps no fragmentation. So the right behaviour is to parse and validate the statement, then do nothing, rather than refusing it. I don't want to accept it without checking, though. A misspelled table should still give error 1088, just as CREATE INDEX does. That error is built inline in createIndex right now, so I'll move it into a shared helper, indexedTable, and use it from both places.

For a named index, I'll look through the table's constraints from ConstraintCatalogue, compare names case-insensitively, and refuse if the name isn't there. ALL skips the name check. Actions other than REBUILD or REORGANIZE, such as DISABLE, should be refused with the action in the message. Tests should cover REBUILD and REORGANIZE on a known index, ALL, a missing table (1088), an unknown index, and an unsupported action.